The address and UUID derivation for simulated Fenrow VMs and cluster endpoints is private to the controllers. Other code, such as whatever sets provider IDs ("fenrow://" plus BIOS UUID), cannot reproduce the same values. Make the VM identity and endpoint address available from one shared place, so every consumer agrees.

Today the Fenrow controllers keep AddressFor and UuidFor in an anonymous namespace. ReconcileFenrowMachine builds uniqueID, biosUUID, instanceUUID and vmIp inline from the VM's UID. ReconcileFenrowCluster feeds the cluster UID into the same AddressFor to get the control-plane host. Anything else that needs to predict these values would have to copy the hashing. The old UuidFor also builds its hex from HashSuffix characters masked to a nibble, which probably skews the digit spread. I will declare a small struct and two functions in this shared header, and move FNV, AddressFor and UuidFor next to HashSuffix. UuidFor will draw its nibbles straight from FNV. The endpoint host will hash the UID plus "/endpoint", so it no longer comes from the same input scheme as VM IPs. The controllers will then call the shared functions.

The VM IP should keep the same value, because the FNV math is unchanged and only the "10." prefix moves to the caller. The UUIDs and the endpoint host will change. Tests should pin down four things. The values must be deterministic. UUIDs must follow the 8-4-4-4-12 lowercase-hex layout. The address octets must stay inside their modulo ranges within 10.0.0.0/8. The endpoint host must differ from the VM IP derived from the same UID.